The tool can build update files, but it cannot produce the signed kernel and cramfs images that the device also expects. I want commands that take an RSA PEM key and produce a signed kernel image (the kernel, optionally with an initramfs) and a signed cramfs image carrying the system version. Then these images no longer have to be made by hand.

Right now the command table lists the existing subcommands, verify among them, with a usage string and a one-line description for each, and the pack code holds its own RSA signing. That signing reads the PEM key, rejects keys that are not RSA or whose modulus exceeds 1024 bits, and raises the MD5 digest to d mod n, little-endian. The kernel format needs a 256-byte header and cramfs a 160-byte one, and both probably carry the same signature. So I move the digest-signing step into a shared sign_digest in common.cpp, reuse get_bn there, and grow its deleter to cover BN_CTX, BIO and EVP_PKEY. Pack then keeps only its MD5 call plus a call into the shared helper. Copying the code into each new command would give three places to keep in step.

I register kernel_main and cramfs_main in the table and declare them in the header. Their usage strings carry -k, -o, the optional -i or -v MAJOR.MINOR.REVISION, and -e SIGNED_END. Tests should check that pack output is byte-identical to before the refactor. They should also confirm that an oversized or non-RSA key fails with the same messages, and that verify accepts the new images.